The demo accounts in the seeded user table have lowercase sign-in names such as "admin" and "drsantos". The credentials dialog stores sign-in names in capitals, and sign-in is case sensitive. So the seeded data does not match what the application itself would write. The demo accounts should use sign-in names in the same form the dialog stores, so the demo data stays consistent with real data. The sign-ins listed in the README and the account tests need to match.

The kAccounts table seeds the USERADMIN rows, with IDs following table position. Each login is currently lowercase: "admin", "drsantos", "drreyes", "drcruz", "drmendoza", "pharmacy", "nurse" and "former". The credentials dialog stores sign-in names in capitals, and sign-in compares case-sensitively. That means these seeded rows hold a form the application itself would never write. The demo is then out of step with real data, and anyone trying it by following the dialog's conventions could be confused.

My fix is to store the logins in capitals directly in the table. The alternative would be to make sign-in case-insensitive or to uppercase at insert time. The code states plainly that sign-in is case sensitive, so I'd rather not change that behaviour for a seeding issue. Writing the literal values keeps the seed data readable. It also makes it exactly what ends up in the database. Passwords remain as they are, in lowercase, because only the login is stored in capitals. Display names are already uppercase. The physician IDs, the flags and the row order stay the same, so kAdminUser = 1 and the other user IDs are unaffected. I'll also extend the comment above Account to say logins are capitalised to match the dialog and that sign-in is case sensitive, so nobody reverts them to lowercase.

Other things have to follow. The accounts test data rows in the test file need the capitalised logins, otherwise their lookups would fail. The README's list of sign-ins probably still shows lowercase names and should be updated. Anything else that references these logins by string also needs a look. The test should pin down that each capitalised login with its password resolves to the expected administrator, posting, pharmacy and cancelled flags.